A new room can only be started today as a rectangle of given width and depth, with walls, a floor and a titled sensor placement. Users who want to trace their room's outline on a picture or PDF page ("Grundriss zeichnen") need a way to start a project with only a height and mounting variant and no corners yet. The outline is drawn afterwards. Such a project should still be created with its model, get the title "Neuer Raum", and survive opening and editing without tripping over the missing outline.

Right now MakeRoomProject always runs CheckRoomRequest and then builds RectanglePlan from width, depth and offset before handing the plan to MakePlanRoomProject. ApplyRoomPlan always calls PlaceSensor. Both RoomTitle overloads assume there is an outline, because the plan one takes PolygonBounds of the corners to format "Raum %.2f x %.2f x %.2f". A request with drawOutline set ignores width, depth and offset, so CheckRoomRequest is the wrong gate for it. It would probably reject values the user never entered.

So when drawOutline is set I check only the height, using IsWithin against kMinRoomHeight and kMaxRoomHeight, and return RoomFault::Height if it fails. Then I build an empty CRoomPlan that carries only the rounded height and the variant, and pass it through the existing MakePlanRoomProject. I keep RoomFault::Model as the result when the model cannot be read. I reuse that path instead of writing a separate one, because it already fills the ceiling and fits the mounting height. The header now documents that MakePlanRoomProject accepts an empty plan with the sensor at the origin. For that to hold, ApplyRoomPlan must skip PlaceSensor when plan.outline is empty, since PlaceSensor works along walls that do not exist yet. Both RoomTitle overloads return kEmptyRoomTitle for the empty case. The plan one needs it as well because FindEditablePlan can hand back an empty plan read from a project.

Tests should cover these cases. A drawOutline request with a height outside the limits gives Height, even when width and depth would be invalid. A valid one produces project text without a fault, and its title is "Neuer Raum". An empty plan does not call PlaceSensor. Reading such a project back through FindEditablePlan gives the height and no corners.